The switch in crystalClass that picks the test vector set.c by code spreads each short case over three lines. That makes a trivial mapping look bulkier than it is and hard to scan. The layout should be compacted to match the project's formatting, with behaviour left exactly as it is.

In crystalClass, the switch on code assigns set.c: {2, 1, 3} for code 1, {c15, s15, 1} for code 2, {0.5, r, 0} for code 4, and {1, 2, 3} for everything else. Each case currently takes three lines: the label, the assignment and the break. The logic is fine. The need is purely formatting, and it is probably part of a wider reformat, since a declaration elsewhere is being rewrapped at the same time. I am putting each case on a single line with its assignment and break, which is the compact form the formatter allows for short case labels. I am not rewriting it as a lookup table, because r, c15 and s15 are computed at runtime and the default branch has to stay. Nothing else changes.

The risk is accidentally altering a value or dropping a break and getting fallthrough. I check that every case still ends in break and that each vector is unchanged. The existing tests for crystalClass should pass untouched. At most, a test could pin set.c for codes 1, 2 and 4 and for one default code such as 3.